Every test fixture that needs a store builds its own private program folder by hand. Each one points the executable folder at a temp directory, writes the data-folder setting, creates the Data folder, constructs a TDBase, and undoes all of it on teardown. The details differ from fixture to fixture: line endings, trailing slashes, whether the global DBase is set, and how the folder is cleaned up. The file-maintenance tests should get their store the same way the other suites do, from one shared program-folder setup. That way every suite runs in an identical, isolated folder.

The maintenance fixture, StoreInTempDir, owns a TempDir and points SetExeDirOverride at it. It writes FolderSetting.gin with a DataSave Folder entry ending in "Data", creates that directory, and makes a unique_ptr TDBase. TearDown resets the store and clears the override. The results, store, language and comms fixtures each repeat this with small variations, such as mkdtemp against pid-plus-test-name directories and "\n" against "\r\n". That spread is why I want one ProgramFolder helper that all of them use.

For this file, the fixture keeps a ndtest::ProgramFolder member and calls Start with Shared::Store in SetUp. It keeps the returned reference as a raw TDBase pointer. The helper owns the store now, so the fixture no longer needs its own TearDown. The folder member destructs after the test and takes the override and the temp directory with it. The tests still read and write files through the TempDir, so I expose folder.Temp() as a const reference named dir. It is declared after folder, so the member initialisation order makes it valid. The pointer also makes the store.get() calls into RunFileMaintenance(store) calls.

I need to check that Start(Shared::Store) creates the Data folder and writes the folder setting, because the tests assume Data/ already exists. It probably also sets the global DBase, as the results fixture relies on. The maintenance tests themselves stay unchanged apart from those calls. Aging out old.ggd/old.ggi at a limit of 20 days but not 40, and leaving ggi.gls alone when nothing is pruned, should still pass. That shows the shared folder behaves like the hand-built one.